Copying a file on the Mac fills the destination name directly, so a copy that is interrupted or fails partway leaves a truncated file under the name other programs look at. When the copy replaces an existing file, that file is moved aside first, so for the whole copy the destination shows either nothing or a partial file. A copy should appear under its final name only once it is complete, and whatever stood there before should stay in place until that moment. Links should still be copied as links, and the no-replace rule should still be enforced.

Today, `CopyFileInto` and `CopyFileToPath` build a `PMacDisplacedItem`. When something already stands at the destination, `DisplaceExisting` moves it aside and checks whether replacing is allowed. Then `CocoaCopyItem` copies straight onto the destination name, and `Commit` runs afterwards. `CocoaCopyItem` itself lstats the source and calls either `CopyLink` or `CopyRegularFile` on the destination path. `CopyFileToPath` has a separate branch for links when aliases are not followed: it reads the link text and creates a symbolic link at the destination. Both routes grow the result in the visible spot. Meanwhile the old file has already left its name, so a crash mid-copy leaves the old file hidden and a partial file showing.

My plan is a small helper in the anonymous namespace, `CopyIntoPlace`. It lstats the source and copies into a hidden sibling of the destination named with `HiddenSiblingText(destination, "copying")`, copying a link as a link. It then moves the copy into place in one step. With replacing, that step is a plain `rename`, which swaps out the old file atomically. Without replacing, it uses `RenameNoReplace`. If that final step fails, it unlinks the hidden file and throws the saved errno. The sibling sits in the destination's own folder, so the rename never crosses file systems. I still need to check whether `CopyRegularFile` removes its own partial output when it throws. If it does not, a failed copy could leave a hidden leftover, and a catch around the copy would be needed.

Replacing no longer needs anything moved aside, because the rename does the replacing. So the callers keep only the permission check, through a static `PMacDisplacedItem::CheckReplacing`, and pass whether the destination existed as the replace flag. I prefer this over keeping the displacement and merely copying to a hidden name first. The rename already makes the swap atomic, and displacing would reopen the window in which the name is empty.

`CopyFileToPath` gets simpler. Because the helper copies links itself, the separate `ReadSymbolicLink`/`CreateSymbolicLink` branch goes away. I only need to record whether the source is an alias when aliases are not followed, using `CocoaIsAliasFile` inside the existing context guard. For a link, `SetWritable` must still be skipped, as today. When aliases are followed, the source is already resolved with `GetLinkTarget`. `EnsureParentFolder` has to run before the copy, since the hidden sibling lives in that parent. `CocoaCopyItem` becomes a no-replace wrapper, and its comment should say that nothing at the destination is replaced.

Edge cases follow from the flags. The existence test is `IsFile`, so a folder standing at the destination counts as not existing. The no-replace rename then fails and the hidden copy is removed. If a file appears between the check and the rename, the no-replace path also refuses rather than overwriting it. The other copy and move code is moving to hidden-sibling copies too, with `PlaceCopy` and `RenameNoReplace`. That keeps the whole family consistent, and the folder copy path calls `CopyFileToPath` with its own replace flag.

Tests should cover several points. A successful copy over an existing file leaves the new content and no hidden sibling behind. A copy refused because replacing is off leaves the existing file untouched and raises an error. A failed final rename leaves no hidden file. A link copied without following aliases arrives as a link, with its writability untouched. A forced failure mid-copy never shows a partial file under the destination name, and leaves any earlier file intact.